Today the CLI can run a programmer command on only one port. With `--port` given twice, the later value silently replaces the earlier one. Anyone flashing or checking a batch of boards has to start one process per board and gather the results by hand. I want a single invocation to accept `--port` several times and run the command on all of those ports at once. A board that hangs, fails or is unplugged must not stop or slow the others, and the run should end with a summary of each port's result.

For `read` on several ports, the output file name must contain the `{port}` tag so each board gets its own file. Naming the same port twice should be rejected as a usage error.

I also want a way to write the serial traffic log to a file, and an identify option. Both belong among the options that come before the command name.

Today TakeGlobalOptions keeps a single PortName. Both `--port NAME` and `--port=NAME` assign to it, so a second occurrence overwrites the first. PrepareCommand then adds any `--port` given after the command name, again by assignment. It resolves a USB selector into a device path and checks `--simulate` against a non-empty PortName. For commands that are not programmer commands, it rejects `--simulate`, a port and `--log-limit`. Nothing anywhere holds more than one port, which is the root of the missing feature.

I'll change the global options so they collect a PortNames vector. The front options and the command's own `port` option both append to it. Every name goes through IsUsbPortSelector and ResolveUsbPort, not just the first. When exactly one port remains, I copy it into PortName. That way the existing RunProgrammer implementations keep reading PortName and the single-port path behaves exactly as before. Only when there are more than one do I send the command to RunOnSeveralPorts in the parallel-run module.

That module starts a child velmora-cli with `--json` for each port and merges their output. It needs the original argument words to rebuild each child's command line, so PrepareCommand stores Arguments into Parsed.Words. I could instead run the command in threads inside this process. I'm not doing that because the per-port state is process-wide: the session, the traffic log and the other global objects. Separate processes also mean a board that hangs or disappears can't take its siblings down with it.

The validation for the several-port case lives in CheckSeveralPorts. No port may appear twice, compared with IsSamePort rather than plain string equality, so two spellings of one device are caught. The comparison runs after USB resolution, which means a selector and the device path it resolves to also count as the same port. For `read`, the first positional argument must contain `{port}`; otherwise every child would write to the same file. The `--simulate` with a port check now looks at PortNames. I have to read the rejection for non-programmer commands carefully: it must also reject `--identify` and `--log`.

The option parser learns `--identify` as a flag, and `--log FILE` / `--log=FILE` as a value option. `--log` shares the missing-value error path with `--port`. I also need WantsJson to skip the value after `--log`, just as it does after `--port` and `--log-limit`. Otherwise the file name would be taken as the command, and the JSON detection would stop early. Both RunCli and RunCliAsJson go through a small RunProgrammerCommand wrapper so the dispatch to the parallel path happens in one place. The comment above TakeGlobalOptions should list every option it now takes.

Tests should start several simulators with different faults: one that never answers, one with a forced error reply, one that hangs up partway, and healthy ones. Then a write with `--verify` across all of them should check four things:
- the healthy boards receive every page;
- the exit code reports failure;
- the final summary table has one row per port, with the board name and an ok or failed status;
- the failure reasons match each board's fault.

I'd also pin down the usage errors: a duplicate port, `read` without `{port}`, and `--log` or `--identify` given before a non-programmer command.